The notification window tests build a whole `Program` just to get one `TForm_Powiadomienia` and its workstation connection. The window is now constructed from a `Stanowisko` rather than the whole set of program windows. These tests should build only what the window needs, so that they no longer depend on the application's full startup.

Right now the test fixture holds a `std::unique_ptr<Program>`. It takes the window as `p->okna.Form_Powiadomienia` and opens the database through `p->okna.Stan->ADOConnection1`. Elsewhere the window is built from a workstation, as in `TForm_Powiadomienia form(*stan)`. `Program` also seems to expose `Stan` directly now, so the `okna.Stan` path is going away. Building the entire program drags in every window just to test this one.

I'll put a small nested struct in the fixture. It holds a test services object, `kalm::test::Uslugi`, and a `TForm_Powiadomienia` built from its `stan`. Member order matters here: `u` is declared first, so the workstation outlives the form when the struct is destroyed. Resetting the `unique_ptr` still acts like closing the program. `pw` points into the struct, and `polacz()` opens `p->u.stan.ADOConnection1`. The SMTP test needs the same treatment. The existing cases should pass unchanged against the pending-parcel data.